Checking out stored files fails too often and says too little. A file stored in an older archive, whose inner name the archiver reads as a path with folders, can never be checked out, because the unpacked file is not where its stored name says it should be. When any file or picture fails, the report gives only its name and never the reason, such as no room, a damaged archive or a missing row. Restored files also lose their stored date. Each stored file should come back under its stored name with its stored date, and every failure should carry its reason.

Today `checkOutStoredFile` returns an optional path and gives nullopt for every failure: a bad name, a missing staging base, an archive that cannot be written or read, a failed extract, or an unpacked folder that looks wrong. `checkOutFiles` then puts only `line.fileName` into `report.failedNames`. `holdsExactly` requires the cabinet's single entry to carry exactly the stored name. `onlyUnpacked` requires the unpack folder to hold only that name, as a plain file at the top level. `replaceWith` tries a rename and falls back to `copyOver` on any error at all. The stored modification date is never applied.

The strict name match is the real problem. Some older archives hold an inner name that the archiver reads as folders, so extraction puts the file one or more levels down. Both checks then reject an archive that is otherwise fine, and the user sees only a name in a list. The stored name in the row is the one that counts, so the inner name should not matter as long as the cabinet holds exactly one file.

I'll give `copyOver`, `replaceWith` and `writeArchive` the same contract: an empty string on success, or a reason. `copyOver` reports the input's error when the read failed, else the output's, and cancels the save. `writeArchive` separates a database failure, using `read.status().detail`, from a row with no stored archive (`notStoredReason`) and from a write error on the file. The check-out itself returns a path together with an error, and `checkOutFiles` appends the name and reason to the report. I'd rather use one small result struct than an out-parameter, because the header already describes the result as "where it was written, or why not". `CheckOutReport` switches to a list of `NotCheckedOut` from CheckOutPaths, which the picture path already fills from `notWritten`. Any UI code that reads `failedNames` must be updated, and that still needs a look.

For the unpacked file I'll walk the unpack folder recursively. Folders on the way are allowed. A symlink, anything that is neither a folder nor a regular file, or a second file means the archive is damaged. The single file found is then moved onto `folder + name`. The cabinet check becomes just "readable and exactly one entry". `replaceWith` should fall back to copying only on `cross_device_link`. For other rename errors, copying would only hide the real cause, so I'll report the error's message instead.

Some edge cases need care. If the archiver fails with an empty error text, I'll fall back to the damaged-archive reason. The date is applied only when `line.lastModified` is valid, and a failure from `FileServices::SetFileModified` must not fail the check-out, since the file is already complete. An invalid name and an empty staging base each get their own reason, and a staging folder that cannot be made reports its own error string. Nothing may appear in the destination unless the whole file made it.

Tests should cover these cases. A cabinet whose inner name reads as folders should check out under the stored name with the stored bytes and date. A cabinet with two entries should fail with the damaged reason and leave the destination untouched. A row without an archive should give the not-stored reason. Failures should appear with their reasons in stored order. The file store test is being slimmed down to sit on a shared fixture, so these check-out cases probably belong in their own test built on that fixture.